If an install run is killed partway through replacing an existing installation, the next run brings the old files back. It does not bring back the old uninstall entry, though, so Windows keeps listing the version that never finished. The killed run's replacement of that entry should be undone too.

In Execute, when the install is not portable, the extraction saves the current uninstall entry into FEntryBefore and then calls RegisterUninstall. That copy lives only in memory. A failed or cancelled run can still put the entry back from it, but a killed process loses it. The run journal that the installer exposes through RunJournal() already records the files a run makes so the next run can roll them back. The simplest fix is to hand the saved entry to that same journal right after Save and before RegisterUninstall replaces the entry. That way the next run can restore it next to the kept files. No separate recovery path is needed.

RunJournal() can be null, because a journal exists only while the previous files are kept aside. The call has to be optional. This means the non-portable branch grows braces. The journal's NoteEntryBefore, which is new on IRunJournal, must never throw, and it should only log when it fails. Commit, Rollback and Recover each have to drop the kept copy so no registry trace lingers. A test should check three things: a killed run's entry comes back to the older version, a completed run's entry stays, and nothing is left kept afterwards. While in this file I am also rewrapping the long TStagedFiles construction in BeginAhead.